Several picture operations misbehave on unusual but legal arguments. Cropping, pasting and blended pasting add offsets and sizes in plain `int`. A position near the edge of the integer range combined with a large width overflows, so the clip rectangle comes out wrong. Pasting a picture onto itself at an offset reads rows that have already been overwritten. Asking a picture to write one of its own orientations into itself frees the pixels it is still reading. Each of these calls should give the same result as it would with non-overflowing numbers or with a separate copy.

Today `CropFrom` builds its request as `Rect{x, y, x + width, y + height}` and intersects it with the source's bounds. `Hosei` does the same kind of arithmetic twice. It places the source with `x - sx + source.Width()`, and it clips against `Rect{x, y, x + width, y + height}`. All of this is `int` arithmetic. With `x` near the top of the range and a positive width the sum overflows. That is undefined behaviour, and in practice the result wraps to a large negative right edge, so a rectangle that should reach the picture either vanishes or gets the wrong corners. Callers pass these values straight through, so any of them can supply such numbers.

The fix I want is to do the corner arithmetic in `int64_t` and then bring each corner back into `int32_t` range before building the `Rect`. I will use a small helper, `HeldRect`, that clamps each corner with `std::clamp`. Clamping is enough, and I don't need a 64-bit `Rect`, because every rectangle these corners meet is a picture's own `{0, 0, W, H}`, which sits inside the 32-bit range. A right edge clamped down to the maximum is still at least `W`, so the intersection's right side stays at `W`. A left edge clamped up to the minimum is still at most 0. A corner that lies wholly past the picture stays past it after clamping, so an empty intersection stays empty. Clamping is monotonic, so a rectangle with a negative width keeps its orientation too. The comment on the helper should state this reasoning. For `Hosei` I compute `left = int64_t{x} - sx` and `top` once and add the source size to those. The subtraction itself can also overflow, for example with `sx` at the minimum.

Self-paste is a separate problem. `Paste` copies row by row with `memmove`. That only protects overlap inside one row. When the source and target are the same picture and the destination is lower, the loop writes rows it has not yet read. `PasteBlend` has the same hazard. I could choose the row order by the sign of the vertical shift, but `PasteBlend` would need matching care in its inner loop. Snapshotting with `CopyFrom` into a local `MYBIT` and recursing is simpler and obviously right, and self-paste is rare enough that the copy's cost is acceptable. Once source and target can no longer share storage, `memcpy` is the honest call in `Paste`.

`MakeOrientations` sizes each result before filling it. If any `r[k]` is `this`, sizing that entry releases the array the later orientations read from. The header comment says every operation that gives a new size releases the old array. I'll scan the seven pointers first and, on a match, run the whole job from a copy. A copy also covers the case where `this` appears more than once.

`std::clamp` needs `<algorithm>`, which probably comes in already through the header, and I add `<limits>` for `numeric_limits`. I'll also expand a few one-line function bodies to match the layout used elsewhere; that does not change behaviour. Other callers that build rectangles from `x + width` probably deserve the same treatment, and they still need a look.

Tests should pin down several cases:
- `CropFrom` with `x` at `INT_MAX - 1` and a large width, which gives an empty result.
- `CropFrom` with a very negative `x` and a width reaching into the picture, which crops from column 0.
- `Paste` of a picture onto itself shifted down and right by one, compared against pasting from an explicit copy, and the same for `PasteBlend`.
- `Hosei` with an extreme `sx`.
- `MakeOrientations` with `this` in one slot, checked against a run into fresh pictures.